When a translucent backing box is removed, a visible step often remains along its sides: the recovered picture just inside the box is slightly brighter or darker than the picture just outside, or tinted differently. The box's opacity is already estimated well. Its fill colour, though, is not accurate enough to undo the blend cleanly. Given the known opacity, the colour should be set so that the picture continues smoothly across each side. The estimate should not be thrown off by letters or picture edges that cross the border, and sides that run off the image should be left out.

In `estimate`, once the opacity per channel (`b->alpha`) is settled, the code goes straight on to `bk_side_profile` for each side using whatever `b->colour` it already has. With the blend out = alpha·colour + (1 − alpha)·under, an error in colour shows up as a constant offset inside the box. The sides are where I can measure it, because the picture usually continues across them. The quantity beta = inside − (1 − alpha)·outside should equal alpha·colour, so colour = beta / alpha, clamped to 0..255. I take a band 3..5 lines inside the edge and one 4..6 lines outside, so both stay clear of the soft border that the edge profile models.

I build each side from its edge line `e` and an `inward` sign, so one loop covers all four sides. I skip a side if the bands would leave the picture. I also skip a left or right side that sits on column 0 or the last column, since the box probably runs on past the image there and the outside band is not real background. Positions come from xa..xb for top and bottom and ya..yb for left and right, clamped to the image.

A plain mean of beta is too fragile: text and picture edges crossing the bands give wild values. So I sort the samples and average the middle half. This is a trimmed mean, so it is not exactly the median that the header comment describes; I should make the comment match the code. If fewer than 16 samples survive, the channel keeps its old colour. Samples go into `f->scratch`, capped at `f->pairs.cap * 3`; I still need to check that scratch really holds that many floats. A test should blend a known colour and opacity over a smooth gradient, with some high-contrast strokes crossing the sides, and check that the recovered colour matches within rounding. It should also cover a box touching the image edge.